A library file the current user cannot write cannot be opened at all: the app fails with "The library file … is read-only." People with a shared or locked-down library should be able to browse and search it, be told once that it is read-only, and have every save refused with a clear message. Saves can also keep failing on a writable library when its -wal/-shm log files were left unwritable by a read-only session; that should recover by itself. A newly created library, and a folder made for it, should be private to its owner.

Today `LibraryStore::open` creates the folder with `mkpath` and checks that it can be read. It then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, runs `checkCompatible`, and fails outright if `sqlite3_db_readonly` reports the main database as read-only. After that it sets WAL mode, `synchronous=FULL`, foreign keys and the cache size, reads `user_version` and migrates. So a file that can only be read is rejected. Its folder and file are created with whatever permissions the process defaults give them.

The stuck-save case comes from the log files. When SQLite opens a WAL database read-only and the -wal/-shm files are missing, it creates them with the store's read-only permissions and leaves them behind. A later read-write session then cannot write them. So when the store itself is writable, I check each existing log file. If one is not writable, I give it the store's permissions. If that fails, I fall back to read-only. A writable file in a folder I cannot write is also only usable if both log files already exist, because SQLite cannot create them there.

For the read-only open I use a `file:` URI built with `QUrl::fromLocalFile`. If the log files are absent I add `immutable=1`, so SQLite creates nothing and reads the file as it stands. Otherwise I use `mode=ro`, which reads through the existing log. Plain `SQLITE_OPEN_READONLY` on the path would recreate the problem above, which is why it is not enough. Nothing may be written in this mode. I skip the WAL pragma and migration and only turn on foreign keys. I also move `userVersion` ahead of the branch. If that version is below `kUserVersion`, the schema is read as it is and flagged as legacy. Even a successful read-write open that `sqlite3_db_readonly` still reports as read-only takes the same path instead of failing.

The legacy flag affects `load`. An older schema has no `version` columns and probably no `Sequence` table. So I skip the sequence read and select a literal `0` in place of `version` for Folder, Tag and Item. That means composing the SQL, so I add a `prepare(const QByteArray&)` overload that forwards to the existing one. The statement cache is keyed by text, so the composed queries cache as before. `externallyChanged` returns false for immutable and legacy opens and does not query `data_version` there. An immutable file has nobody writing it.

For privacy, I note whether the folder existed before `mkpath` and restrict a newly made one to owner read, write and execute. If the file does not exist and the folder is not writable, I fail with a message saying a new library cannot be made there. Otherwise I create the file myself with `O_CREAT | O_EXCL` and mode 0600 before SQLite touches it, so the log files SQLite adds get the same permissions. If another process creates the file first, the exclusive create fails and I carry on with the existing file.

Other changes have to come along. The header needs the `m_readOnly`, `m_immutable` and `m_legacySchema` members and a public `isReadOnly()`. `ModelContext` needs to expose it and refuse `save()` with a read-only message. `Application::start` should tell the user once. Tests should pin down several cases:
- A chmod-read-only library opens, loads, reports read-only, refuses saves, and leaves no -wal/-shm behind.
- A read-only folder with no library gives the new failure message.
- Unwritable log files next to a writable store get fixed and saving works again.
- An older-schema file opened read-only loads with version 0 and keeps its `user_version`.
- A fresh library file has mode 0600 and a freshly made folder has mode 0700.